The end-to-end scenario helpers are tied to the e2e folder and namespace. The code that starts the tool from its own folder, clicks its controls and touches the USBSTOR registry key can't be shared with other test suites. The shared scenario header also carries things only one suite uses. Screenshots wait a fixed second before capture, so they can catch the panel mid-layout, which matters now that layout runs at more than one DPI. I want the tool-running and control helpers usable by any suite, and a lean scenario header. Screenshots should wait until the panel has settled, and a scenario should be able to say "press this button" in one step.

Today this scenario header pulls in e2e/ToolRun.h and builds on e2e::ToolFolder, e2e::ToolProcess and e2e::ClickUntil. It wraps that ClickUntil in its own scenario::ClickUntil, which turns the bool into an AssertionResult naming the window under the cursor. It also defines Env, SetStart and Start for reading the environment and for writing and reading the USBSTOR Start value, and IsChecked for the agreement box. AnswerPrompt clicks the prompt button until the prompt is gone and then checks a second time. SaveScreenshot captures whatever is on screen, so callers sleep first; the layout test does Sleep(1000).

The tool-running code is not really e2e-specific. Starting the program from a fresh folder under the system drive, finding its panel and prompts, and clicking controls are things other suites want too. So I'm moving ToolRun into support under namespace test. The control geometry, ControlCentre and a new WaitUntilStill go next to it, with ClickUntil in support/Controls.h. The USBSTOR handling belongs with the run helpers as well, where the registry key is opened in one place. This header then includes support/ToolRun.h and support/Controls.h. It takes ClickUntil with a using-declaration instead of keeping a second wrapper. That means the shared ClickUntil has to report its own failure in a form EXPECT_TRUE can stream onto.

What stays in the scenario header should be vocabulary most scenarios use. The registry writers and readers leave it, and so does Env; the one suite that reads environment variables includes <cstdlib> itself. IsChecked moves into the panel-state suite, its only user. I'm adding kStartOn and kStartOff so scenarios stop writing the bare Start values 3 and 4. I'm also adding ToolSession::Press. It clicks a panel button until either a prompt or the progress window shows, because the Disable and Enable buttons can lead to either. Checking only for a prompt would call a good click a failure. Both probes use a zero timeout, so the retry loop in ClickUntil sets the pace.

AnswerPrompt gets simpler. IsWindowVisible already returns false for a window that has been destroyed, so the separate IsWindow check adds nothing. I can fold the result of ClickUntil straight into one EXPECT_TRUE with the "the prompt stayed" message, instead of clicking and then asking again. It still returns the text read before the click and an empty string when no prompt appears.

For screenshots, the fixed sleep is the weak spot. At scaled DPIs the panel may still be moving, and a longer sleep only slows every run. SaveScreenshot gains an optional control to watch. When given, it waits until that control's screen rectangle holds still between polls, within a bounded wait, before capturing. Without one it behaves as before. The Chinese-codepage early return stays first, so other locales skip the wait too. The layout test passes IDC_DISABLE_BUTTON and only saves the picture at 96 DPI.

Other files change with this. Every scenario suite switches its using-declarations from e2e to test and drops includes it got through this header. The layout suite becomes parameterised by DPI and checks scaled rectangles with a one-pixel tolerance above 96 DPI. The script that prepares the Wine prefix moves with the support code. Tests should pin down that Press succeeds whether a prompt or the progress window appears. They should also pin that AnswerPrompt fails with "the prompt stayed" when the prompt survives the clicks. Finally, a screenshot taken with a settled control should no longer need a preceding sleep.